The pbengine usage text lists only the old control lines. The simulator is gaining scripting for call-backs after an operation, timed call-backs, targeting a connection and memory handles. The help must document the full control vocabulary, so users can drive these without reading the source.

Today usage() prints a short summary of the control lines: result, type, status, out and outhex per OP, "during OP callback", a bare callback, calls, last, conns and reset. It describes ARGS as CODE:VALUE or CODE=HEX. The simulator now scripts more than that. An OpScript gets an after list as well as during, and those call-backs run from the simulator's own threads. A CbSpec can name a connection with "@N". Background answers are kept, and there are bounds on handles. So the help is out of date, and a user reading --help would not know these lines exist.

I will rewrite only the control-line paragraph and leave the endpoint, control socket and $RPC_DIR_ENV description as they are. To keep it short, I factor the repeated call-back syntax into one "CB is [@CONN] NAME FUNC ARGS..." line. I also write the OP forms (OP@HANDLE, OP#NTH-CALL) once in parentheses. The real parsing lives in another file, so I should check that every keyword here matches what the control parser accepts. The keywords to check are cbdone, cbanswer, timer, alloc kmem|smem|skmem, write, read and free. A test could compare the usage output against the parsed command set.